Setting up a fresh editor looking down at the terrain with a full-weight brush, and holding the left button through a stroke, lives only inside one test fixture. Other editor tests that drive brush strokes need the same setup and stroke without copying it.

Right now one test fixture's startLookingAt does a lot by hand. If the editor already has blocks loaded, it unloads and reruns EditorTest::SetUp. Then it starts on the builder, fixes the cursor at kCentre, and sets the camera distance to -1200 and the pan to (-x, -z). Last, it sets every profile sample to 1. The same fixture also has a protected stroke(frames) helper. It holds leftButton for that many frames, then draws one frame with the button up. Other tests that paint through whole editor frames would need both helpers. Copying them would let the copies drift apart. So I'll move both into the shared EditorTest base, next to startOn and drawnFrame.

The base version should take the cursor and the pan as parameters rather than a world point. Not every caller wants kCentre, or pan as the negated point. startLookingAt becomes a one-line forward, and its stroke helper goes away in favour of the base one. The unload step must stay behind the blockCount check, so the first call, with nothing loaded, still works. The existing tests that use these helpers should pass unchanged, and that shows the move is behaviour-preserving.